Loading even a tiny recording script makes the reader reserve memory for the largest allowed recording (64 MiB), whatever the file actually holds. This makes every load slow under the sanitizers and makes a fuzzer of recordings crawl. Small files should load with only a little memory.

LoadScriptLines rejects files whose size exceeds kMaxRecordingBytes. It then calls file.read(kMaxRecordingBytes + 1), and afterwards checks whether more than the limit came back. That read count is the cause. QIODevice allocates a buffer of the requested length up front, so every load pays for the full limit even for a two-line file. A fixed, smaller chunk size would make me write a read loop. Because only regular files reach this point, file.size() is known. I can therefore ask for the smaller of the size and the limit, plus one byte. The extra byte keeps the existing bytes.size() > kMaxRecordingBytes check meaningful if the file grows between the size check and the read. I need std::min, so I include <algorithm>.

A test should load a small recording inside a death test after capping RLIMIT_DATA to a few MiB above what the process already maps. On Linux that current amount can be read from VmData in /proc/self/status. The test should expect the load to succeed with the right line count. With the old read, the 64 MiB request would exceed the cap.